Two window-command tests, the cascade test that checks title bars and the current window, and the test where more windows are cascaded than fit, each carry their own identical copy of a small helper. The helper finds the child sub-window whose pixels sit at a given point of the MDI area. Keeping two copies means a fix or a tweak to how the shown window is found can land in one test and not the other. The lookup should live in one place that both tests share, and neither test's behaviour should change.

Right now each of the two tests builds a lambda, shownAt, that captures the viewport of main->mdiArea(). It calls childAt on that area at the point and walks up parentWidget() until it reaches a QMdiSubWindow. It returns that window, or null when there is no widget at the point or no sub-window above it. The bodies are the same word for word, and only the first one has a comment explaining what it does. That is plain duplication, and a test-only refactor is enough to fix it.

I'll move the walk into a free function, subWindowShownAt, that takes the area and the point. I'll put it just before the cascade test and move the explaining comment onto it. Each test then keeps a one-line const lambda named shownAt that forwards to the function with its captured area. I keep the lambda instead of calling the function directly everywhere because the many existing calls to shownAt(...) in both tests stay exactly as they are. That keeps the change small and the assertions untouched.

The null cases behave as before: no child at the point, or a chain with no sub-window, still gives null, because the loop and the final qobject_cast are unchanged. The function takes a plain QWidget pointer, so any widget can be passed in. Both tests still pass the viewport. The helper is not static, so I should check that no other test file defines a function with the same name, which would clash at link time. No new test is needed. Both existing tests passing as before is the check.